The chunked Google Translate speech logic is buried inside generateAudio. There it only comes out as a data URI, mixed into the fallback to other providers. The voice endpoints being added to the API need the same joined MP3 bytes on their own, with the same chunking and the same give-up-on-first-failure rule. That logic should be reusable from other code rather than copied. A chunk that comes back empty should count as a failure, not be glued in.

Today generateAudio splits the text with ChunkTextForGoTTS at kGoogleChunkBytes and calls GoogleTranslateTTSRaw for each chunk. If the first chunk fails it stops trying, and it skips later failures. Then it wraps whatever MP3 it collected with dataURI before falling back to streamElementsTTS. The voice endpoints I'm registering in the API constructor probably want the raw bytes, not a data URI and not the fallback chain. So I'm lifting the loop into a free function, declared in the header next to GoogleTranslateTTSRaw. It takes the context, text, language and chunk size and returns the joined bytes, with "" meaning nothing usable came back. Passing chunkBytes in rather than using the constant keeps the caller in control.

While moving it I also treat an empty part like an error. Before, an empty body on the first chunk counted as success, so the loop went on asking a service that gives nothing. The helper can't return a Result from a cancellation, so it just stops the loop when ctx.err() is set. generateAudio still checks ended() before the call and after an empty result. I should look at how a cancellation partway through the chunks now flows through generateAudio. Tests should pin down that a failing or empty first chunk gives "" and no further requests. A later failing chunk should be left out while the rest are joined, and generateAudio's output should be unchanged for normal input.